Using a Modify menu command with only a caret in the document works for matrices, but for every other kind of node it fails. If the caret sits inside a fence, fraction, box, integral, scripts, mark or tree node (for example, after typing into one of its slots), the command says the node could not be found. It should open that enclosing node's dialog instead, so the user does not have to select the whole node first.

ModifyNodeOfKind starts by copying the selected part. When the selection is a caret there is nothing to copy, so it falls back to enclosingOfKind to find the node the caret lies in. That helper returns nullptr straight away for any kind other than 3, the matrix, so a caret inside a fence gets the "not found" message. The existing test ModifyByKindNeverLooksAboveTheSelectionsContainer even asserts this: a caret in a fence's inner row gives one message box and no launch.

The outward walk itself is not matrix-specific. It climbs parents up to kInwardSteps levels and calls askKind at each one. So I will remove the kind guard from enclosingOfKind. enclosingOfKind is also used after a range selection, once the inward search fails and the selection is restored. There, only a matrix should be found around the range, because its cells fill it and it is hard to select whole. Other kinds are searched only within a range. The guard therefore moves to that call site, gated on kind equal to a named kMatrixKind constant, and askKind uses the same constant. The comments change to match.

The test becomes ModifyByKindFindsTheNodeRoundACaret. It puts the caret at both ends of the inner row (positions 0 and 1), resets g_launch for each, and expects one launch and no new message box. A broader menu test should cover every Modify command three ways: caret inside opens the dialog, a range inside finds only the matrix, and a caret outside shows the message. Each case should leave the tree unchanged.